Opening a large catalogue is slow. When no side files hold values for the items log, loading still walks the log piece by piece on a single thread. For every record it hashes the key, interns the category and checks the index, and it zero-fills a slot table that is overwritten right after. Loading a big catalogue should take noticeably less time, ideally using a second core. The result must be exactly what it is today: the same items in the same order, the same categories, the same handling of a record whose key an earlier item already holds, and the same count when the file turns out shorter than its header says.

Today the store's generic log reader calls a begin callback, then `readInPieces`. For each piece without side values it hands the records to an add-stored callback, which ends in appending logged items to the table one after another. Per record this computes the folded key hash and interns the Category through `internCategory`, which uses `m_categoryIds` and `m_lastCategory`. `findHashed` takes the Url view, so the key text has to be available even when no other item shares the hash. The index also grows as positions are added. `m_slots` is a plain vector of `Slot` with default member initialisers, so sizing it up front would fill everything with zeros that are immediately overwritten.

Most of that per-record work does not depend on the other records. Hashing, category interning and building the slot can be done for any stretch of the log on its own. Only the duplicate check has to run in order, because the first holder of a key decides what `replaceHeld` is asked. So I want a table call that takes the log's first `count` records and reads them with two threads, one per half. Each thread fills its part of a presized slot vector. After that, a sequential pass indexes the slots and settles duplicates exactly as `appendLogged` does. The store needs a matching whole-log call, and the reader needs a sink that uses it when no side values exist and keeps the per-record path otherwise.

Two things in the current layout get in the way. Category numbers are assigned in first-met order in one shared table, and two threads cannot share that. I will move the interning into a small `NameTable` that each half can own. The second half's numbers are then mapped into the main table in order, so the numbering matches a single-threaded load. Comparing the whole fixed-size Category field against the last one seen is cheap, since neighbours usually carry the same bytes. The second obstacle is the zero-fill. An allocator whose value-less construct leaves elements uninitialised lets me resize once and let both threads write. That only holds if every slot is written before anything reads it, so `Slot` loses its default initialisers. The one place that builds a logged slot, `loggedSlot`, has to set every field.

I also want `findHashed` to take a callable that yields the key and call it only on a hash match, so the sequential pass rarely touches record bytes. `ensureIndex` should accept a room hint so the index is sized once for the whole log. Hashing is a good share of the cost, so the folded hash moves to two independent 64-bit lanes whose multiplications can overlap. The hash value changes with this, which should not matter because nothing persists it.

Edge cases need care. If the file is cut during loading, each half may stop short. The slots must then be trimmed to the records actually read, and the count returned must match what the file held. Uninitialised slots must never reach the index. A small log should probably not spawn a thread at all. If a thread cannot be started, the load should fall back to reading on the calling thread rather than fail. A key repeated across the two halves must still be judged against the earlier holder in log order.

The existing randomised test should use a log large enough to split. Its last record should repeat a Url from the first half, and the second half should introduce a category the first half never uses. With the prompt falling back to replace, the loaded count and all lookups, edits and saves must still match the plain list.